When a drawing holds far more text than one A4 page can show at a readable size, exporting it to PDF (save, print, batch export) makes the renderer grind for minutes and still yields an unreadable page. Such a drawing should be refused at once, with a message explaining why.

Today write_a4pdf gets the print-form SVG and goes straight to svg_size and layout. The only guard is the small-text warning that confirm handles, and it covers shrinking, not sheer volume. A drawing with huge amounts of text reaches the renderer regardless. I want to check the SVG's character count with too_much_text right after it is produced, before any sizing or layout. If the check gives a reason, I store it in the public refusal member and return a new kRefused outcome. I do not fold this into kFailed, because kFailed prompts a generic "could not write" message, and the user needs the specific reason. kDeclined would not fit either, since it means the user said no.

Every caller has to handle the new outcome. In save_as the refusal goes to show_error under kTitle rather than "エラー". The CUPS sender and batch_export need the same treatment, with batch export printing the refusal text. Tests should pin the character counting: an entity counts as one, a multi-byte character as one, and an empty or self-closing text counts as nothing. They should also pin the limit at 2·99·140.